The libcurl transport holds a whole response in memory however large it is: neither the body nor the header lines have any bound, so one oversized answer can exhaust the agent's memory. Its time limits are fixed at build time, and its stall check relies on libcurl's low-speed averaging, so a stalled peer is only cut off some time after the stated limit. Callers need per-client control over the largest body, the connect time and the stall time, with a clear error when an answer is too large and a stall detected close to the configured limit.

Today OnBody appends every body chunk to the response without looking at its size, and OnHeader records every header line without counting. The only bounds are kConnectTimeout, passed as CURLOPT_CONNECTTIMEOUT_MS, and kStallTimeout, handed to libcurl as LOW_SPEED_LIMIT of 1 byte over LOW_SPEED_TIME. Both are constants. The progress callback is installed only when the request carries a context, and all it does is stop the transfer once that context is done.

For the body, I check in OnBody before appending. If the chunk is larger than max_body_bytes minus the bytes already kept, I record BodyTooLarge and return 0, and libcurl ends the transfer. Writing the check as a subtraction keeps it from overflowing, since the body never grows past the limit. Headers get a running total in the same shared Transfer state, capped at kMaxHeaderBytes. The total includes interim answers such as 100 Continue, because they take memory too. Since a callback's refusal only comes back from libcurl as a generic code, I store the reason in the Transfer and turn it into the error afterwards.

I do the stall check myself instead of keeping libcurl's low-speed options, because those average over several seconds and let a stall run well past the limit. OnProgress compares down+up with the last total it saw. It resets the clock when bytes have moved and aborts with a "no data moved for N ms" error once stall_timeout has passed without movement. The clock may only start once the connection stands, because name lookup, connect and the TLS handshake fall under the connect limit. CURLOPT_PREREQFUNCTION runs at exactly that point, so OnConnected sets the flag and the start time. I still need to confirm that the minimum libcurl we build against has that option. As a result the progress callback is installed for every request, not only for those with a context. The connect timeout is clamped to at least 1 ms, because 0 would mean libcurl's default.

Exchange has grown too long, so I split it into HeaderList, ConnectToList, SetMethod, SetLimits and TransferError, and move the handle pool into its own CurlHandlePool. Building the header lists before acquiring a handle means a bad header value never takes one. TransferError has to be ordered carefully. A done context combined with CURLE_ABORTED_BY_CALLBACK still yields the context error. After that comes a stored refusal, then the existing rule that maps a timeout within 100 ms of the deadline to kDeadlineExceeded, and finally libcurl's own text. I also move the Releaser below error_text, the Transfer and the URL string. That way the handle goes back to the pool, and is reset there, before the things it points at are destroyed, and the destructor frees the pool before the share.

Other places change with this. NetworkTransport takes the options and keeps them, the header declares BodyTooLarge and HeadersTooLarge and drops the two constants, MakeNetworkTransport gains an options parameter, MakeClient gets an overload that passes options through, and the WinHTTP backend has to keep the same limits.

Tests should pin down the following. A body exactly at max_body_bytes succeeds, and one byte more fails with BodyTooLarge. Headers past the header cap fail with HeadersTooLarge. A server that sends part of an answer and then goes silent is cut off near stall_timeout, while a slow server that keeps sending is not. A slow handshake stays under the connect limit and does not trip the stall check. Cancelling the context and running into its deadline still give their existing errors.